Registro16 in ClsGenerarDJ opens the host database at the fixed location "../Torv.mdb" next to the program folder. Other parts of the program now take their paths from one shared place, which also lets the host be moved via KESTAL_HOST. The declaration generation should open the same host file that start-up checked and opened, so the two never disagree about its location.

Right now Registro16 builds the host path itself. It appends "/../Torv.mdb" to zaho.CarpetaPrograma(), runs it through QDir::cleanPath, and hands the result to BaseMdb::Abrir. ClsZaho::Cargar, Inicial, CandadoInstancia and frmGenerar are moving to RutasPrograma::De(...) for their paths. Start-up will therefore find the host wherever RutasPrograma says, for example through KESTAL_HOST. Registro16 would still look in the parent folder, and could open a different file or fail with a confusing error.

My plan is to replace the hand-built path with RutasPrograma::De(zaho.CarpetaPrograma()).Host and include the header. That keeps a single rule for where the host lives and avoids a second hard-coded path that could drift. The existing error path through ErrorPresentacion stays as it is. Start-up already runs the not-found check, so I don't repeat it here.

A test should check that Registro16 reads the host from the overridden location when one is set, and from the parent folder otherwise.